Right-click and key commands on the file panes (colouring files, select all, acting on the item under the pointer, making a folder inside a marked subfolder) need the pane list abstraction to reach these control operations. Today the list wrapper around the real control offers none of them, and the new-folder lookup cannot target a marked folder under the pointer. Callers that go through the abstraction therefore cannot drive a right click the way the control supports it. The wrapper should expose these abilities so the commands work through it.

The ZenloPaneList wrapper forwards PaneList calls to control_. It has a SetFolderFocus with no arguments, which passes an empty string to control_->SetFolderFocus. It also has ItemNameForNewFolder(useActive), which passes a single flag. The PaneList interface is gaining a SetFolderFocus overload that takes the held key name, a second ItemNameForNewFolder flag for choosing a child folder, and a set of methods the right-click commands need: PreDragCheck, PreDragCheckKeepSelected, SetLastListItem, GetFileSpecsExternal, UnselectForbiddenItems, SelectAll, ColorFiles and HighLightMouseOverItem. Because they are pure virtual, the wrapper does not compile until it overrides each one.

Each override stays a thin pass-through, as the existing ones are. The in/out int32 references for PreDragCheck and ColorFiles go straight through. SetLastListItem writes control_->LastListItem, in the same way that SetDroppedOnActiveItem writes a field. I keep the old parameterless SetFolderFocus as it is. For ItemNameForNewFolder I only add the second argument and do not pick a default value in the wrapper, so each caller decides. CreateNewFolder passes false, which probably keeps its current behaviour.

The recording test double also has to implement the same set of overrides. Tests should check the calls that reach the list: SetFolderFocus with the key name, SelectAll with its text, and the order of paths GetFileSpecsExternal returns after SetLastListItem(0), ending in "end". They should also check that ColorFiles reports the file count, and that PreDragCheck marks the item under the pointer only when it is not already marked.